Today `serve` never starts the routines worker. The loop starts with the routine channel closed, so the desktop gets no routine list at start, and a routine run has nothing to start its session. The engine that owns the cards should run the routines worker after the first `cards` event and send the desktop the routine list straight away. Until then routines do nothing under `serve`.

Right now `run()` builds the cards service, sends the first `cards` event through `send_cards`, and hands the state to `ServeLoop`. The comment in `run()` lists the routine worker and its first list among the pieces `serve` does not start yet, and it says the routine channel starts closed. I want to start it from `cards::start_task_worker` inside the branch that owns the cards. I place it right after the first `cards` event, so the desktop sees the cards before any routine list. I keep it in that branch because only the owning engine should run routines. It gets `io.write_event` and a `routines::RunServices` with `launch` and `toolkit` filled from the engine services. I then send a `RoutineCommand::List` so the desktop gets the list at start. If that send is refused, I ignore it, as the comment says.

For this I need a `run_launcher` field on `EngineServices` of type `launch::LaunchFn`, and `engine_services()` sets it to a lambda that calls `launch::launch_task`. When the field is empty, every run is recorded as failed to start with `routines::kNoLauncherText`. That way a stripped-down service table still works instead of crashing. The comment in `run()` has to drop the routine worker from its list and stop saying the routine channel starts closed. Shutdown probably needs a look so the worker is stopped, and that still has to be checked. A test should pin down that the first `cards` event comes before the routine list, that no routines worker starts in an engine that does not own the cards, and that with an empty launcher a run records the no-launcher failure.